The hide dialog takes any amount of text without saying whether it will fit in the picture at the chosen step. A message that is too large is only turned down once the dialog is gone, so the user loses the password and text they typed and has to start again. While typing, the user should see how many bytes the message uses against the room available at the current step, with a warning once it no longer fits. Pressing OK on an oversized message should be refused right away, with every box left as the user filled it.

Today okClicked checks the two password boxes first, then whether any lines are shown, converts each displayed line with toCodePage, and passes the password and lines to operation_.hide inside runHiddenThenClose. Nothing compares the size of the message with what the picture can hold. The window title is set once from kHideInformation in applyTexts and never changes. So the dialog has no idea of room, and any refusal has to come later, after the dialog has closed and taken the typed text with it.

The figure that matters is the stored size: the code-page password plus the packed lines, which is what packMessageText produces, with a separator for each line. "pw" with the one line "abcdefg" is 2 + 7 + 1 bytes. The room depends on the step, so the dialog has to ask the operation for it, through operation_.room(stepBox_->value()). That means the operation bundle gets a third callback next to remember and hide, and whoever builds it has to supply a real room calculation; I still need to look at how the caller does that. I will gather the password and lines into one small Message value with a bytes() method. That way the title and okClicked count the same thing, and okClicked passes exactly what it measured on to hide, rather than converting the text a second time.

For live feedback I will put it in the window title instead of adding a label, because the dialog's layout is fixed pixel positions. The title becomes the name, an em dash, then kHideRoom filled with used and room formatted by QLocale, plus kHideRoomTooLarge when used is greater than room. Equal is allowed: exactly full must still be accepted. A showRoom slot does this work. It is connected to textChanged on both password boxes, the text memo and the step box, and it is also called from showEvent and applyTexts. The confirm box does not count toward the size, but keeping it connected does no harm. Before the dialog is shown there may be no meaningful room to ask for, so while it is hidden showRoom only sets the plain name, which is what applyTexts does today.

In okClicked the size check goes after the password and empty-text checks and before runHiddenThenClose. It shows kTextTooLarge and returns, so both password boxes, the text, the step and the colour all stay as they were, and remember is not called. The size check needs the room as an int32 compared with a size_t, so the cast has to happen only after the room is known; I assume room is never negative.

Separately, the password boxes switch from beeper() to passwordRefusal(). Per the PasswordBox tests, a refused character now gives a beep plus a hint at the box, since many desktops play no sound. The dialog just has to pass along the pair that makePasswordBox now expects.

Tests should pin these down: an oversized message is refused with one message and every field unchanged; a message that fills the room exactly is hidden, with one call to remember and one to hide. The title should be checked at each step as things change: typing the password, typing the confirmation (no change), setting text, pasting, and stepping to another room, including the over-limit suffix.